The drag handle that resizes the pinned history panel works only with the mouse. A keyboard user cannot reach it, cannot see it, and cannot change the panel's width or restore the default. The handle should take Tab focus and show clearly when it has focus. The arrow keys should nudge the width and save it. Home should restore the default width, just as a double click does.

Right now TiradorDelLateral paints its border colour only when the pointer is over it (encima_) or while a drag is running (arrastrando_). Its keyPressEvent handles only Escape during a drag and passes every other key to the base class. It never takes focus, so even that handler cannot be reached from the keyboard alone. I don't want a second keyboard-only path for resizing. I'd rather turn keys into the signals the owner already handles. An arrow becomes arrastrar with a small step, kPaso of 10 in the needed direction, followed at once by soltar, so the new width gets committed and stored the same way a finished drag is. Home emits tocarDosVeces, which is the same as a double click. Escape still cancels a drag but no longer goes to QWidget when no drag is running, and other keys still go to QWidget.

For focus I'll use Qt::TabFocus, so a click on the handle doesn't steal focus. paintEvent also has to draw when hasFocus(). Overriding focusInEvent and focusOutEvent to call update() makes the highlight appear and clear. The test should press Right from the default 250, check that the width becomes 260 and that the preference is stored, then press Home and check the width is 250 again.